The window that shows the program's 640 x 400 picture only stays alive as long as the program keeps handing it work. Today the display is a set of driver hooks that the program's own thread calls to show each refresh, poll input and set the title. A busy benchmark therefore steals time from the measurement, and the window goes stale and stops answering keys whenever the program stops calling in. The display should run on its own, the way a real CRT controller does. The program should pay only a small, bounded cost per frame. Keys and break should still reach the machine. Screenshots should still be taken when leaving graphics mode or at shutdown.

Right now the header exposes the display as plumbing. It has the 640 x 400 geometry, an Rgb and Picture pair built from video memory and the DAC palette, Scale6To8, CurrentPicture, and a Driver table of Open, Show, Poll, Title, Hide and Close. Whoever owns that table calls all of it on the program's thread. Every refresh is drawn, and every event pumped, inside the program's time slice. The rest of the machine reaches the display through a shared Devices header rather than through anything the display declares itself.

I want the header to describe the display as a device with a few entry points. The first is DisplayPowerOn, which takes a DisplayConfig holding the kind, the screenshot path, and Key and Break callbacks. The others are DisplayModeSet, DisplayPoll, DisplayWindowShown, DisplayHasWindow and DisplayShutdown. The window gets its own thread. The program's share in DisplayPoll is a counter and a clock read between refreshes. At a refresh, that share is one copy into a hand-off buffer, at most about 70 times a second, made at the keyboard poll. I could instead keep the Driver table and simply call Show less often. That would still leave drawing and event handling on the program's thread and the window frozen between calls, so I am choosing the separate thread. DisplayKind moves here from the settings header, which will include this one instead. The picture types and Scale6To8 are still needed by the window code, probably in a header private to the display.

There are several edge cases. With Window and no usable window, DisplayPowerOn returns false with a reason, and Auto carries on headless. Leaving the graphics mode writes the screenshot from video memory on the program's thread and hides the window. Entering graphics mode shows it. DisplayShutdown must tolerate repeated calls, though the machine's shutdown sequence, when it re-enters, goes on with the next step and so calls it only once. Key and Break now arrive on the display's thread, so the keyboard buffer and break flag they feed need a look for cross-thread use.

The machine's wiring has to pass the callbacks in and call DisplayModeSet from the video BIOS path. Tests should pin down several behaviours. Window fails with a reason when no display is available, and Auto does not. The screenshot is written once on leaving graphics mode and at shutdown while graphics mode is set. A second DisplayShutdown is harmless. Polls between refreshes do not copy the picture.